The month page draws each day's Sun, twilight and Moon bars by reading back the text in the table cells: rise and set clocks, "----" placeholders and day marks such as "a.h." or "b.h.". So the picture depends on how the cells are formatted, a badly formed time text turns into a beep and an error in the middle of drawing, and the drawing cannot tell which of a day's crossings the cells show. The bars should come from the calculated month itself, stay exactly as they look today, and no longer depend on the cell text.

At present `render::DrawG` takes a row number, a rise text, a set text and a colour, and turns the texts into hours itself. "a.h." or "a.b." in the begin cell means 0 to 24 and the end cell is not read. "b.h." or "a.d." means 24 to 24, a zero-width bar at the right edge. "----" means 0 for a rise and 24 for a set. Anything else goes through `astro::TimeDec`, and a text it refuses is reported with a beep and `kTimeDecError` and taken as hour -1. `DrawTable` passes it the column pairs 5/6, 3/4 and 1/2 of each row, after a 0 to 24 black base bar.

The problem is that the drawing parses what the calculation has just formatted. The cells are a display product: the day marks, the "----" placeholders and the four-digit clocks are presentation choices, and any change to them quietly changes the bars. The month calculation already knows each body's day, meaning whether it is above at the start and every horizon crossing, so the bars should be built from that and not from strings.

I want `DrawG` to take plain hours, `from` and `to`, and keep only the geometry: the row's y, the height (0.8 of a row, or 0.4 for the Moon's yellow band) and the splitting into two bars when the interval crosses midnight. The work of going from a body's day to those two hours belongs next to the model, as `month::BarOf` on a `BodyDay`, returning `BarHours`. `DrawTable` then takes the whole `MonthResult`, fetches `m.day(r)` and draws twilight, Sun and Moon in that order with their colours. `DrawPage` and `LayOutAndDraw` take the `MonthResult` as well, in place of a tab plus a row count. I would rather not keep a text-based overload beside this, because that leaves two sources of truth for the bars.

The edge cases have to come out the same as the old text rules. A day above the horizon throughout, with no crossings, covers 0 to 24. A day below throughout gives zero width at 24. A set with no rise starts the bar at 0, and a rise with no set runs it to 24. A set in the morning and a rise at night give two bars. A rise and set at the same minute give a zero-width bar at that hour. The new part is a day with more crossings than the cells show, such as a set just after midnight and then a rise and set late in the evening. The bar must follow only the crossings that stand in the cells, marked `inCell`, so the drawing matches the table. The TimeDec error path disappears, since nothing is parsed any more.

The page test then needs a small builder that turns a compact spec such as "r0612 s1845", with a leading "-" for a crossing the cells leave out, into a `BodyDay`. The cases feed `BarOf` into `DrawG` on row 3, at y 60 and height 16, with 10 units per hour from x 100. They cover a normal day, over midnight, a missing rise, a missing set, the hidden early crossing (22:02 to 23:51, so x about 320.333 and width about 18.1667), above and below all day, and an equal rise and set. Because of those fractions I compare x and width with a small tolerance, and check y, height and colour exactly. I also check the box count first so that a missing second bar fails clearly.

The fixture also has to follow the new call shapes. `CalculateMonth` now takes a place whose clock holds the fixed hours, the summer flag and the zone name, instead of a separate summer flag and a `Location`. `LayOutAndDraw` takes the result directly. The test needs `month/format.h` and `<sstream>` for the builder.